The UDP decoy socket in this test does not bind to a system-chosen port on any address as intended. It asks for a fixed low port, which can be refused or already taken. The test then fails with no hint of why. The decoy should get a free ephemeral port, and any bind failure should report the socket's error.

Right now `udpDecoy.bind(QHostAddress::Any)` looks like "bind to any address", but it does not resolve to the address overload. The bare `SpecialAddress` enum converts to `quint16` more readily than to `QHostAddress`, so the call picks `bind(port)`. It asks for port 4, which is the enum's value. On many systems that is a privileged port, or it may be in use. When it fails, the plain `QVERIFY` says only that the expression was false.

I could call `bind(0)` and lean on the port-only overload's default address. But constructing `QHostAddress(QHostAddress::Any)` with an explicit port of 0 states the intent without ambiguity, and it reads like the `tcpDecoy.listen` call beside it. I am switching to `QVERIFY2` with `errorString()` so a real bind failure explains itself. The helper that reserves a port also passes the bare enum to `udp.bind`, so I am spelling the address out there as well. The test's expectation stays the same: the decoy binds, and traffic that reaches it counts into `reached`.